At start the main window loads the card deck preview into the deck view's web browser even though that page is not on screen, and most starts never look at it. That load costs start time for nothing. I want the deck view to load only when its page is first shown. The preview file should still be written at start as it is now. Whenever the page comes into view, it must show the deck preview written most recently. That includes a preview rewritten, for example by choosing other cards on the new-spread page, while the deck page was hidden.

Today the preview file, cards/preview.srml, is probably written and loaded into the HtmlView named CppWebBrowser3 as part of building the window. So a QWebEngine load starts and finishes even though PageControl1 opens on another tab. The write has to stay, because other parts read that file and the test checks it already names TestDeck/normal/1.jpg before the deck page is shown. Only the load should move. I will have the window note that the deck view is stale whenever the preview is written. On a tab change to kCardDecks, it loads the file only if it is stale, then clears the note.

Reloading the view on every write (from Action3CardDeckExecute and at start) would be simpler, but it keeps the cost at start and loads pages nobody sees. I also should not decide staleness from the file's modification time. WritePageFile is to stop rewriting the file when the bytes are the same, so the file can stay untouched, and a flag set at write time is more direct anyway. There are two edge cases. A write while the deck page is already visible should probably still reload at once. Leaving the deck page and coming back with nothing rewritten should not reload.

The test needs to pin down three things. After start and a short wait, the view's url is empty and loadFinished has not fired. Switching to kCardDecks gives exactly one load, of a path ending in /cards/preview.srml, whose text lacks "Flames". Then, back on kNewSpread, I set EditWands to "Flames" and run Action3CardDeckExecute; the file changes but the load count stays at 1 until the deck page is shown again. After that it reaches 2, and the page text contains "Flames". I read the text through toPlainText with a bounded wait so that a hung page fails the check instead of blocking the test.